Go To on a grid row does not reliably find the parent row when the foreign key spans several columns. For the second and later key columns the value handed to the filter can come from the wrong row, so the parent lookup either misses or lands on the wrong record. This is most visible with a key of an integer plus a timestamp. Go To should take every key column's value from the row the user is standing on. A row whose key columns are all NULL should offer nothing to go to. The filter built from those values must match exactly one parent row.

Today CollectGoToItems walks the grid's foreign keys and, for each key column, reads the cell with CursorValueText from the grid's cursor. It does not read the display text, which matters for dates, because formatted text would not round-trip into a filter. It positions the cursor on the requested row only once, before the loop. Reading a cell for its display text moves the cursor as a side effect. So on a composite key the first column's value is right, but the ones after it can come from wherever the cursor drifted. I plan to call SetAbsolutePosition(nRow + 1) before each read and skip the item if positioning fails. Caching the row's values up front would also work, but that duplicates what the cursor already provides. Re-standing on the row is the smallest fix that matches how reads actually behave.

The filter is then rebuilt into the parent's SELECT by RebuildSelect, and that path needs a look as well. When a filter is requested with an empty condition on a query that has no WHERE, the function still goes on to cut the text. It can refuse outright when it meets a TOP, a set operation or an ORDER BY in an awkward place, even though nothing would change. I want it to treat a clause that is neither present nor asked for as a no-op, for sort and for filter alike. If both end up off, it should return the current text untouched. A test in the rebuild suite should pin that "SELECT * FROM t ORDER BY id LIMIT 3" with an empty condition comes back unchanged.

To test Go To end to end I need a real grid frame over a real cursor, which means a CGridChildFrame hosted in the test's MDI frame. The grid wants the key images for its headers, so the host frame in the test harness needs a CImageList, created when the host is created. That mirrors what the main frame has.

The test should use PostgreSQL with a parent keyed on (a INTEGER, d TIMESTAMP) and a child whose composite foreign key references both columns. The parent gets two rows with the same a and dates 2020-01-31 and 2020-02-01. That way only a correct date value, passed as a date and not as locale-formatted text, isolates one row. The child gets one row that points at the first parent and one row with both key columns NULL. Tables get a name unique per process and tick so parallel runs do not collide, and the test drops them at the end.

The assertions should check several things. The view sees two foreign-key entries, and row 0 yields two items sharing one key name. Row 1 yields none, because every key column is NULL. The items go into a CFilterArray against the parent's columns, and BuildFilterCondition should succeed. A COUNT(*) on the parent with that condition must return exactly 1. On failure the test should print the condition, since a wrong second value shows up there directly.